The inactivity timeout only sees a click on the main window itself and the main window's Ctrl-letter shortcuts. A user working in any other window of the program can still be treated as idle and the program can end. Activity in any of the program's windows should keep the session alive.

Today the inactivity count restarts in two narrow places. TeclasRapidas first resets it whenever Ctrl and a letter reach the form-wide shortcut path, and FormClick counts only a click on the main window itself. TimeOutInactividad then runs the countdown and, when it runs out, ends the program without writing its settings. So someone typing or clicking in a dialog or another window gets no credit for it. The cause is that activity is detected per control path on the main form rather than for the program as a whole.

I would rather watch input at one program-wide point, probably an application-level event hook (that still needs a look), so FormClick's meaning widens to a click in any window. Once that point sees every key, TeclasRapidas no longer needs its own reset, which would only duplicate it. Its job shrinks to running the letter's command when the item is enabled, plus F1 and F3, and the header comments have to say so. A test should check that a click in a secondary window restarts the count, and that a Ctrl-letter shortcut still restarts it through the general hook now that TeclasRapidas no longer does.